The report command's test for a database that stops answering only covers a path that is silent from the start and a held lock. A connection that is made and then goes quiet, either during the session's set-up or at the report's first statement, also has to end the run with status 1 within its deadline, naming the server and saying it did not answer within 2 s. That should hold for the text, by-day JSON and CSV forms. Separately, the older-schema refusal test must also remove the newer ship_marks table, so that the database really looks old.

Today endsWhenTheDatabaseStopsAnswering_data builds rows for two faults, "silent path" and "a lock", each in three output forms. The silent case calls proxy.goSilent() and points the program at proxy.dir(). The check then wants status 1, the server in stderr, and "lock timeout" or "no answer within 2 s". Nothing covers a connection that is accepted and answers a while before going dead. That is the case where the per-query deadline, not the connect deadline, has to end the run, and other tests of this change (the shipper's and the site view's) are adding the same case for their code.

I'll add two faults named "silent at query 1" and "silent at query 4" and map them to proxy.goSilentAtExchange(n), taking n from the last word of the name. A name prefix plus section() keeps one data column instead of adding an int column that the other faults would ignore. A comment ties 1 to the session's set-up and 4 to the report's first statement. Those numbers depend on how many exchanges the session makes before the report starts, so if set-up gains or loses a query, 4 probably needs a new look. The expected text also differs: a silent query probably reports "did not answer within 2 s", as the shipper test expects, while an unanswered connect says "no answer within 2 s". So the message check becomes a three-way choice. The trailing holder.exec("ROLLBACK") stays as it is.

In the older-database test, the SQL that strips the schema back below version 3 also has to drop ship_marks. shippingRights now grants on that table, so it is probably part of a newer schema, and leaving it in place would make the "older" database only partly old. I'll split the statement so that the DROP TABLE line lists bench_cables, benches and ship_marks.